Every setup page builds its framed group boxes and static captions by hand, and each page does it its own way. Flesh Tones has a private group-box helper, Advanced has its own two helpers, and other pages inline the same setup calls. Each page also has to remember to send its boxes to the back so the controls inside stay clickable. Forgetting this on a new page would leave controls hidden under a frame. I want one shared way for a page to add a titled frame and a caption, with the correct stacking built in. I also want Flesh Tones' twice-written "zero and lock the live offsets" sequence kept in one place.

Right now the Flesh Tones constructor keeps a file-local AddGroup that creates a QGroupBox parented to the page and sets its geometry. The five boxes are collected in an array. After every radio button, line edit and the Page Defaults button has been added, a loop calls lower() on each box so it sits beneath the controls it frames. The labels for the value rows and the hidden "Flash Delay" label are built with a bare new QLabel plus setGeometry. Advanced, Auto Position, Capture Type and Crop repeat the same pattern with their own helpers or inline code, each with its own lower() calls at the end.

The actual need is that stacking is a rule every page must follow by hand, far from where the box is created. The base page class should own this. I'll give ui::PropertyPage an AddGroupBox taking a title and a rect, and an AddLabel taking text and a rect. Then each page only declares what it wants. AddGroupBox has to make sure the box ends up behind the page's controls. Lowering it when it is created probably does this, because later sibling widgets stack above earlier ones, but I need to confirm how AddControl parents its widgets before I rely on that. AddLabel should return the QLabel so Flesh Tones can chain ->hide() on the Flash Delay label instead of keeping a local.

Another option is to keep each page's helper and just add lower() inside it. That fixes stacking per file but keeps five copies of nearly the same code, and Advanced's Label helper hard-codes a height of 18 while Capture Type uses 16. Taking a full rect in the shared helper fits both without special cases. With the base doing the work, the QGroupBox include goes away here, and so does QLabel in the pages that no longer build labels directly. Flesh Tones still needs QLabel included for now, so I'll keep that include.

Details to preserve: the "Auto White Balance " title keeps its trailing blank, as the comment says. Every coordinate and size carries over unchanged. The value-row labels keep their y + 3 offset. The Flash Delay label still exists but stays hidden.

The second cleanup is in white balance. OnInitDialog, when m_AutoWhite is 0, and EnterAutoWhite, after the 200 ms wait, both set the main dialog's red and blue preview offsets to zero, set m_LiveRed and m_LiveBlue to zero, push the values with UpdateData(false), and disable kLiveRed and kLiveBlue. I'll move this into a member, HoldLiveOffsetsAtZero, that works through m_pMainDlg. EnterAutoWhite binds main to *m_pMainDlg, and OnInitDialog's main is probably the same object, but I'll check that before assuming it. The order stays the same within each caller: in EnterAutoWhite the wait and the PTZ command still come first, and the chroma level is stored and kLiveColor enabled afterward.

For tests, I'd check on each converted page that every group box sits below its controls: a click inside a frame reaches the radio button or edit, and the box is not above them in the page's child order. I'd also check titles and geometry match the old values, and that the Flash Delay label exists but is not visible. For white balance, both opening the page with auto white at 0 and switching to auto white should leave both offsets zero on the page and on the main dialog, with the live red and blue controls disabled.